WFDB refusal messages name the source inconsistently. They say "header line 3" when a header is decoded from text and "100.hea line 3" when it is read from disk, and a signal file that cannot be read is given by its full path. Every reader's reasons should read alike and leave it to the caller to put the header's file name in front. Then callers can prefix uniformly without doubling names.

Today parse_wfdb_header takes a header_name that starts every message. decode_wfdb_record passes the literal "header", and read_wfdb_record passes the header file's filename. read_wfdb_record also puts the full path in front of a read_whole_file failure, for the header and for each signal file. So the same fault reads differently depending on the entry point, and a caller that prefixes the header name itself would name it twice. I drop the name parameter from parse_wfdb_header and from LineFault. Line faults then read "line N: …", and the two whole-header faults stand alone. The no-record-line fault becomes "no record line, only comments and empty lines", which says more than the bare phrase did. A signal file that fails to read is named by file.name, as the header names it, which matches the "r.dat: holds …" style decode already uses. The header read and parse can then join into one condition, because neither adds a prefix any more.

The comments in the header declarations change to match. Callers of read_wfdb_record probably need a look, since they must now add the header's name themselves. The refusal tests should pin the unprefixed texts: "line 2: \"abc\" is not a gain", the no-record-line message, and the signal-count mismatch.